The alert book answers "does a current acknowledgement or snooze cover this company's lamp?" in three separate places: deciding whether a failure is quiet, working out which lamps are dimmed, and silencing flap reports at the end of a pass. Each copy spells the rule out by hand, and they already disagree on what an invalid time means. The dimming code treats it as "any lasting mark"; the quiet check does not. I want one rule, applied the same way everywhere, so these answers cannot drift apart again. No other alerting behaviour should change.

Right now `quiet` returns true for a flapping failure, and otherwise loops over `m_marks` for a mark with the same company that `covers` the lamp and `lasts` at the given time. `dimmed` runs the same loop for each present failure, but adds a case: when `at` is not valid, any matching mark counts, and `lasts` is never called. `endOfPass` does the check a third time with `std::any_of` so that a marked service flaps in silence. So the same test exists three times, and the copy in `quiet` has lost the invalid-time case.

My plan is one private const helper, `marked(company, lamp, at)`, declared in the header with a comment on what an invalid `at` means. It takes the more complete condition, the one from `dimmed`. Then `quiet` becomes flapping or marked, `dimmed` calls it per failure, and the flap loop in `endOfPass` calls it with the pass time. I could have moved the check onto `AlertMark`, but the rule needs `lasts`, which is on the book, so a book method is simpler. In `dimmed` the local array named `marked` now hides the helper's name, so I'm renaming it to `covered`. The rule that a lamp dims only if it has no loud failure stays the same.

One behaviour does change. `quiet` called with an invalid time now counts any matching mark as covering, where before it always went through `lasts`. That lines it up with `dimmed`, but I still need to check which callers of `quiet` might pass an invalid time. Tests should cover `quiet` with both valid and invalid times, `dimmed` with a mix of marked and loud failures on one lamp, and a marked flap staying out of `flapLines`.